Running the command line with --from-settings does not give the same results as the window. It takes only the stored size, ramp, output choice and output folder. It ignores the choices the window's Options menu now stores, such as the result format and text width, so the same pictures convert differently from the two places. I want --from-settings to give exactly what the window would give, with any option typed on the command line still winning. The --size and --format checks should also accept the same names the rest of the program uses. The --format error should list the formats that really exist.

Today TakeStoredChoices takes only a ConversionOptions. It fills four things from the settings store: reduction, ramp, output choice (built from the two stored truth values) and output folder. Everything else keeps the command line's defaults. The window now makes its run options from its controls plus its Options menu (format, width, keep folders and so on). So a run with --from-settings quietly disagrees with the window wherever those menu choices differ from the defaults. The cause is that the command line rebuilds the window's options by hand, field by field, and the list has fallen behind.

The fix I want is to stop copying fields one at a time. Instead I read the window's whole stored choice set in one go and turn it into run options with the same conversion the window uses. Then a field added later cannot drift again. ConversionOptions is now documented as two values being the same choices only when every field matches, which is the guarantee I want the command line to share. Reading the values in one go also means one Attempt covers the truth-value parsing. The existing error about the stored output choice not being a truth value stays, now triggered by that single failure.

The function has to take the whole CliOptions rather than just the conversion, because one thing outside it depends on the settings: widthGiven. A stored width that is anything but the default kind counts as given. A default stored width leaves widthGiven false, so the command line can still settle the width as a terminal needs. The window's keepFolders depends on the folder each entry was added from, which means nothing here. On the command line --tree expresses that, so I clear keepFolders after conversion. Read's defaults for ramp and output are set before the settings are taken, and the whole conversion is replaced, so stored values win there. Options parsed afterwards still override them, which is the order I want.

An explicit --width now also clears widthAtMost. A stored width may arrive as a limit, and a number typed on the command line should be taken exactly. widthGiven is set only inside that branch, so it no longer resets a width that came from settings. The upper bound becomes the shared text-width maximum instead of the literal 100'000, matching what the stored width accepts.

For names, --size goes through the shared ReductionNamed instead of its own three comparisons. --format uses the shared FormatNamed, which replaces the old inline OutputFormatNamed. That shared name collides with the local helper, so I rename the local one FormatCalled. Its error message takes the list of format words from formats.h instead of hard-coding "txt, html or ansi", so a new format shows up without touching this text. The --size message still lists its names by hand, which is worth noting.

Tests should pin several cases. First, with stored format html and a stored column width, --from-settings yields html, that width, and widthGiven true. Second, a default stored width leaves widthGiven false. Third, keepFolders is always false after --from-settings. Fourth, --width overrides a stored width and clears widthAtMost. Fifth, a malformed stored truth value still fails with the file path. Finally, a bad --format reports every known format.